The native runner has no way to make a temporary working directory for a batch that only the current user can enter. It also cannot write a file into a shared place without risking that it takes over an existing name or follows a link. The runner needs both. The in-memory test double must support them too, so that the tests can exercise this behaviour.

The Files interface is gaining three operations. create_new writes only when nothing exists at the path. create_private_directory makes a fresh directory under a parent, named from a prefix plus a unique suffix. remove_tree deletes a directory and everything under it, and a missing one counts as success. MemoryFiles is the in-memory test double, so it has to implement all three or it will not compile. Its behaviour has to be predictable enough for tests to assert on. For that reason I give it a counter, private_directories_, and name the directories prefix + "1", prefix + "2", and so on, in the order they are made. I document this in the header so tests can depend on it. The counter is mutable because the methods are const, and it is guarded by the existing mutex.

For edge cases, create_new should fail with a file-exists error when a file or directory already sits at the name. create_private_directory should fail when the parent is not a directory. remove_tree should clear every file and directory key under the path prefix. Tests should pin down all three, along with the numbering and the fact that a directory is created at most once per batch.